The shortcut recorder in settings names shortcuts with Mac-style symbols such as ⌃⌥⌘M, which means little on a Linux desktop. It should show them the way this desktop does, for example Ctrl+Alt+Super+M. There is a second problem. The recorder accepts a combination that another program already holds as a global key. That shortcut can never work as a hot key. It should be refused with the alert, and recording should continue.

Today `labelText` and `sizeHint` both use `shortcut_.displayText()`, which gives the symbol form the tests expect. I switch both to `desktopText()` so the label, the width measurement and the accessible name agree. `RecordedKey::read` currently returns `Shortcut` for anything `KestrivaneShortcut::fromKeyEvent` accepts. I add a check against `GlobalHotKeyController::heldByAnotherClient` so a combination another client holds becomes `Reject`. The existing path then beeps and keeps recording.

A key that another client has grabbed on the root window probably never reaches our application-wide event filter, so we could never refuse it. For that reason the recorder grabs the keyboard while recording, but only while its window is active. A grab held all the time would take typing away from other programs. A new `followActivation` grabs the keyboard or releases it when `WindowActivate` or `WindowDeactivate` reaches our window. `stopRecording` releases the grab, but only if we are the grabber.

The header comments need updating to match. Tests should cover these cases:
- The desktop names in both recorder rows.
- A combination held by a separate xcb client, which should beep, keep recording and not change the setting.
- A keypad key pressed with modifiers, which should be recorded by its digit, keep working as a hot key and leave the text field empty.